When the editor reads formatting back from glyph fonts, it trusts what GDI+ reports. A substituted family reports a different name, and some CJK faces report bold. Caret formatting, style toggles, RTF export and rendering then drift from what the user picked. They should keep the requested family, size and style.

Right now setCurrentFont fetches the font straight from TavFont::instance().get. adoptFormatAt rebuilds family_, size_ and style_ by asking the Gdiplus::Font for its family name, GetSize and GetStyle. When GDI+ substitutes a family or reports an extra style bit, the caret's format silently becomes something the user never chose. Typing after that spreads the wrong font. I don't want to subclass or wrap Gdiplus::Font, because glyphs, the font cache and the RTF code all pass raw Font pointers around. Instead I keep a side table from each Font pointer to the request that made it. That needs a creation helper that records the request and a lookup that falls back to the font's own report for fonts made elsewhere.

This file only has to create fonts through the helper and read them back through the lookup. The same switch is also needed in fontLike, toggleStyle, RTF export, the metric and rendering paths, and the test helper. Once the renderer trusts the requested style, it draws underline and strikeout itself across the full advance and asks GDI+ for a face without those bits, so the lines are not drawn twice. The helper stores the size truncated to a whole number, so round-tripping a fractional size gives the integer back. A test should set a family that gets substituted, or a style GDI+ misreports, type a character, move the caret to it, and check that the adopted family, size and style match what was requested.